The test fixtures for the main view reach directly into its data members: the array of output strips, the output page pointer, the model pointer, and the individual button pointers such as the L/R link and reset-map buttons. That ties every test to the view's private layout. The view is being reorganised so its outputs, inputs, model and form controls sit behind accessors. The strip-view connection tests should go through that public surface instead of the raw fields. They must keep exercising the same clicks and checks, so the refactor stays covered without the tests knowing how the view stores things.

Right now this fixture's helpers dereference View().m_OutRouteDlg[i] for a strip, View().m_OutputDlg for the page, and View().m_pKTVData for the model. ClickLrLink and the reset-map helper click View().m_btnLrLink and View().m_btnResetMap directly. The link test reads m_btnLrLink->GetCheck() to confirm the toggle. Every one of these names a field. Once the view stops exposing those fields, or regroups them into an outputs section and a control lookup keyed by resource ID, this file will no longer compile.

The neighbouring test files are moving to the view's accessors. Outputs().Strip(n) and Outputs().Page() return references, Model() returns the data pointer, and ControlOf<T>(id) returns a typed control pointer. I'll use the same forms here so all the fixtures agree. Page() can return the reference as it is. Output(i) keeps the arrow call on Model(). For Strip I keep the *& form the other strip fixture uses, so the helper reads identically in both places. The buttons become ControlOf<CBitButton>(IDC_MAIN_LR_LINK) and ControlOf<CBitButton>(IDC_MAIN_RESET_MAP). That assumes both are CBitButton, which the other fixtures' use of IDC_MAIN_LR_LINK supports. I could add a handful of one-off getters for each button instead, but the ID-keyed lookup already serves every form control, and the other tests lean on it.

One point needs care: QTest::mouseClick takes a QWidget pointer. ControlOf has to return a pointer, not a reference, so the click call keeps its shape. If the lookup hands back null for a wrong ID or type, the test crashes rather than failing cleanly. I'll check that ControlOf resolves these two IDs in the real view. The static_cast to std::size_t on the strip index stays, since Strip takes that type.

Behaviour must not change. The reset-then-link test still expects g_bLinkEnabled to go 1 and then 0. The link button's check state has to follow it, and SimWord(1, kGain) has to stay at 570 after unlinking while output 0 moves to 400. If those expectations still hold through the accessors, the refactor is pinned down for this connected path.